The accessibility code loads oleacc.dll and oleaut32.dll with its own LoadLibraryExW calls. It also keeps a private copy of the cast-through-void* lookup that the system library wrapper already has. A module that loads a DLL without owning a wrapper object should be able to reuse the shared helpers. That way the loading rule and the cast live in one place.

Today SystemLibrary::Find does the double reinterpret_cast through void* on GetProcAddress's result. Find returns null when module_ is empty. The skin accessibility code has its own free Find template with the same cast. It also calls LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_SYSTEM32, even though LoadSystemLibrary already exists for that. The cast is the subtle part, because GetProcAddress's type says nothing of the real function. I don't want two copies of it drifting apart.

I'll lift the cast into a free template, FindFunction, that takes a raw HMODULE. SystemLibrary::Find keeps its own null-module guard and delegates to it. I'm not making the accessibility code hold a SystemLibrary. Its modules sit in a function-local static that runs once and uses raw handles. The free function fits that without changing who owns what.

The callers then switch to win::LoadSystemLibrary and win::FindFunction. They also need to include the header. A test should check that a missing export gives null and that a known export resolves to a callable pointer.